The bus scheduler knows too much about individual board kinds. It casts to amplifiers to name them before the passes and to give them poll slots. It keeps its own removal routines for amplifiers, power modules and functional regulators, and it decides inside its serving loop what each kind does in a pass. Adding or changing a board kind therefore means editing the scheduler in several places. Each board kind should own its preparation, its turn in a pass, its poll slot and the removal of its elements. The scheduler should keep only the shared steps, and the behaviour of every pass should stay exactly as it is now.

Today the scheduler does each kind's work itself. Prepare walks the device list, uses dynamic_cast to find CAmplifier objects, checks IsAmplifierKind, and writes the "Amp(%u) MC " log name. ServeBoards keeps a local funcRegulatorsPending flag and passes `late` into a private AmplifierStep. Removal goes through the private RemoveAmplifierElements, RemoveRegulatorsOf and RemovePowerModuleElements, and RemoveDevice's comment says it has one variant per kind. The per-kind knowledge sits in the scheduler because the boards expose no hooks for it.

I am turning this around. Each board gets virtual hooks, and the CAmplifier side already has ServeCycle, PrepareForPasses, TakePollSlot and RemoveElements. Each of them still checks HasAmplifierKind, so that the old IsAmplifierKind filter is kept. The scheduler then has to offer public steps that the boards call back into: AmplifierStep (now without `late`), PowerModuleStep, FuncRegulatorsStep and NextPollSlot. A board's turn runs outside the frame of ServeBoards, so state that used to be local has to become members. That covers passLate, funcRegulatorsPending and the pollSlots counters that AssignChannelNumbers used to keep for itself. pollSlots holds seven entries, for frequency codes 0 to 6, which matches kLastNumberedCode and the kAmpSlots size. I still need to check how NextPollSlot treats a code above 6. AssignChannelNumbers has to reset pollSlots before it hands out slots, and ServeBoards has to set both pass flags at the start of every pass.

The .cpp loses the RemoveMatching helper, the lost-element type constants and the Clapan, Door, Tap and Vaporizer model includes. Whatever still uses those probably moves into the board classes, and I need to confirm where each one goes. Tests should pin down several things. Amplifiers get their log name and a poll slot only when their kind matches. Poll slots are numbered in sequence within each frequency code, as they are today. Functional regulators are served once per pass, by the first one in the list and only when its gas-board slot is due. In a late pass every amplifier is served. Removing a board after repeated read failures still puts its detector or other elements on the removal list.